When there is no liquid or vapour density root at the given temperature and pressure, the density root search raises an error. Several internal callers expect this as a normal outcome and catch it each time: the multi-start root scan, the flash, the trial-phase search and the vapour-branch test. This throws and catches on ordinary paths in tight loops, and it hides any other error raised along the way. Callers that can carry on without a root should be able to learn that there is none without an exception. Public behaviour, including the raised error and its message, must stay the same.

Today `Mixture::root` runs its density iteration and, if that never settles, calls `fail(kErrDensityRoot, "TPRHO", …)`. The message is built with `num(T)` and `num(p)`. `roots()` tries three starts, vapour from 0, liquid from the guess, and liquid from `densestLiquid(x)`, and wraps each in a try/catch that throws the result away. `splitTP`, `trialMinimum` and `onVapourBranch` do the same. So every failed start formats a message and unwinds the stack. Worse, `catch (const lnw::Error&)` swallows any error from inside the search, not just the missing root. I plan to move the body into `rootOrNone`, which returns 0.0 where it used to fail. `root` then becomes a thin wrapper that raises the same error, with the same text, when the result is not positive. Densities found are positive, so 0 works as a sentinel without an optional or an out-flag. Callers test `!(d > 0)` rather than `d == 0`, which also rejects a NaN.

The remaining call sites need the same switch. In `roots()`, `*vapour` is still set only when the first, vapour start succeeds. `trialMinimum` keeps its fallback: it tries the other phase kind once, starting from 0, and returns if that also finds nothing. `onVapourBranch` returns false when there is no root. Errors other than the missing root will now propagate from these callers, and I should check whether any of them were relied on being swallowed. Tests should pin down four things. `root` still raises `kErrDensityRoot` with the unchanged message. `roots()` returns the same count and vapour density. `onVapourBranch` is false where no vapour root exists. Flash results are unchanged where a trial phase has no root of its first kind.